Shared game state lives under the flow directory: the direction tables, play state, program state and view headers. Combat, screens, autoplay and tests all include them, so they reach into flow for data that isn't flow's own. That state should sit in its own home, so each module depends on state rather than on flow.

This file pulls direction_tables.h, play_state.h, program_state.h and view.h from flow/. It needs flow only for flow.h and flow_internal.h. The other four are plain shared state, and many combat and screen sources use them without wanting flow itself. I am moving those headers to a state/ directory. The globals that flow sources define also leave flow: hi_score, quit_requested, part_on_show, the shot variables and player/scroll positions. They probably go to matching state sources that still need a look. The mouse and key_string definitions stay where they are.

Here the fix is only the include paths. The four includes switch from flow/ to state/ and sit in alphabetical order after sound/sound.h. The test's behaviour stays the same. Every includer in the project must change together, or the build breaks. The build files also need checking so that the new state sources get compiled and linked. A clean build plus the existing tests passing is the check that matters.